Events in the server session wait on real wall-clock time, while the rest of the server runs on its own clock. Timed waits should follow that clock so tests with a controlled clock stay deterministic. The tick-queue lock's place in the project's documented lock order should also be recorded.

Right now ClientSession's wake_ event is built with only an automatic reset, so its timed waits run against real time. The session otherwise draws its time from context_.clock. The Event class is gaining a required clock, so every holder has to pass one. For the session the obvious choice is context_.clock, the same clock the Dealer will use for its own wake_. Passing the system clock would keep the behaviour as it is, but then a test clock could not advance the session's waits. That is what the scripted test peer does on purpose, and it is wrong here. The initialiser depends on context_ already being set, so context_ must be declared before wake_. I still need to check the member order.

The class comment should also note that queue_lock_, which the feed thread takes while queuing ticks, is a leaf of core/lock_order.h. Nothing else is acquired while it is held. A test should run a session on a manual clock and show that an idle wait times out only when that clock advances, and that a queued tick still wakes it.